A joined client only services its network connection when the game pumps, once a frame. On a loaded machine frames can arrive seconds apart. In that gap nothing acknowledges the peer and nothing answers keep-alives. A large world download then creeps along at about one window of data per frame. The listen side also has to wait long for the client to acknowledge its answer to the request. The connecting side should keep its connection serviced between the owner's pumps, so that data arrives promptly and the connection stays healthy no matter how low the frame rate is.

Today `SocketHost::pump` does all the work inline. It sets handshake deadlines for fresh connections and marks itself in the thread-local `pumping`. It then loops `enet_host_service` with a zero timeout, dispatching connect, receive and disconnect events, and keeps draining through `skip_unreadable` up to `max_datagrams_per_pump`. Finally it runs `check_deadlines`. Nothing else services the ENet host. A client that pumps once a frame therefore acknowledges and sends only once a frame, and the peer's flow control lets through one window per round trip. The header comment even admits that the client acknowledges the request's answer only at its next pump, and `request_timeout` is stretched to cover slow frames.

My plan is to move the body of `pump` into an `Impl::pump_once` and give the connecting side a service thread. That thread waits on the socket with `enet_socket_wait` for up to a few milliseconds, so the layer's timers still run. Then it takes a mutex and calls `pump_once`. The owner's `pump` takes the same mutex and calls `pump_once` itself. I start the thread only from the first pump and only when not `listening`, because that is when the request has gone out. The listen side stays single-threaded, since its owner is the game host and pumps regularly. Received messages stay in each connection's inbox until the owner calls `receive`, so delivery order and ownership don't change. This is simpler and narrower than putting the whole transport on a thread, and safer than ENet's own blocking service, which is not thread-safe without a lock anyway.

Every public entry point that touches `Impl` state now has to lock the mutex. That covers `next_status_change`, `accept`, `close`, `send_message`, `flush`, `receive`, `realtime_status`, `info`, `dropped_datagrams` and `evicted_handshakes`. One subtlety is in `send_message`. When `enet_peer_send` fails, the `Message` destructor frees the packet, and that release touches a counter the lock guards. I move it into a local so it is destroyed inside the locked scope, and not after the return has released the guard. Another is output. `say` used to write to `config.output` or `std::cout` directly. Calling the user's callback from the service thread, under the lock, risks both reentrancy and cross-thread surprises. So `say` now only queues lines in `said`. `pump` swaps them out under the lock and writes them on the owner's thread once the lock is released.

Shutdown comes next. `SocketHost::~SocketHost` must call `stop_service` before `Impl` is destroyed: set the atomic `stopping`, then join. The serve loop checks `stopping` again after taking the lock, so a stop that races with its wait exits cleanly. `Impl::~Impl` runs after the join, so its final flush and disconnects are single-threaded again. `pumping` is thread-local, so each thread's pump correctly finds its host while filtering.

Other places need adjusting to match. The header's threading description and the `request_timeout` comment must stop claiming that the client acknowledges only when it pumps. On the client side, `process_messages` caps events per update at 100. At one frame every few seconds, that falls behind a host sending an update per tick. I'll scale the cap with `frame_seconds`, using a catch-up rate of 200 events per second and clamping the frame time. While there, I'll fix chat so that letters typed in the same frame as the send key are kept.

The test should simulate a slow client. Connect, have the host send a world of a few mebibytes, then loop frames. Each frame, the client processes once and the host pumps for 500 ms. The download must arrive whole within a handful of frames, whereas one window per frame would need many more. The existing link tests should keep passing with the lock in place.